Each fuzzing run creates a per-process scratch directory under the system temp path (named with "lkfuzz-" plus the PID, with an out/ subfolder) and never deletes it. Repeated runs pile up leftover folders in temp. The directory should be removed automatically when the process exits normally.

Right now Folder() builds the path from temp_directory_path(), "lkfuzz-" and getpid() on first use. It creates the out/ subfolder and caches the path in a function-local static string. Nothing ever cleans it up, so every run leaves a directory behind. The simplest fix is to register cleanup when the folder is first created: an std::atexit handler that calls std::filesystem::remove_all. That puts the cleanup right next to creation, and no caller needs to remember to do it.

The catch is destruction order. The static string is constructed during the first call, after main has started. Statics built after an atexit registration are destroyed before that handler runs, so the handler could see a string that is already gone. I'll keep a separate heap-allocated copy that is never freed and have the handler read that instead. I'll use the error_code overload of remove_all so a failure during exit doesn't throw. Abnormal termination still leaves the directory behind, which is acceptable. A test should check that the directory is gone after a clean exit.